Building an ArtFrame always normalises the stored direction together with the side vector. For the usual case, where the direction is already a unit vector, that normalisation changes nothing but still costs a division the point's steps must wait on. Construction should avoid this needless work with identical results.

The constructor copies d at precision T into dir and unitDir. It sets side to d cross u, then calls normalizeTwo(unitDir, side), which scales both to unit length. When dir.dot(dir) is exactly T(1), the length is exactly 1 and dividing by it leaves unitDir unchanged. So that half of the work is wasted, and later steps stall on it. I test the squared length directly and, when it is exactly one, normalise only side. Otherwise I keep the joint call. Because callers on one axis probably pass the same kind of direction every time, the branch should predict well.

I also require !dir.isUndefined(), so an undefined direction still takes the old path and behaves as before. A test should check that unit, near-unit and undefined directions give the same unitDir and side as the old code.